The WebSocket/HTTPS listener has no limits on how many connections it holds, so one peer or a crowd can open as many as it likes. It also does not bound how long a fresh connection may idle before sending a request, or how much memory all peers' incoming frames may take together. Each peer is capped only by the largest frame it may send. A handful of peers sending large frames at once, or many idle sockets, can exhaust the process. The listener should cap connections in total and per peer address, close connections that never send a request in time, and keep the bytes of frames being read across all connections within one configurable budget. When a handler is still answering a message, it should also be able to pause reading from that connection. Services should be able to set the new caps in their JSON configuration.

Today the header's ServerOptions carries only max_message and max_write_queue for resource control. Every session reads frames into its own buffer as fast as the peer sends them. Nothing counts connections or bounds the time before the first request, and nothing sums the buffers across sessions. The worst case is therefore the number of connections times max_message, with no bound on the number of connections. I want new options: max_frames_in_flight, max_connections, max_connections_per_peer and handshake_limit, with the defaults kept in the header. I also want a small shared constant, free_frame_bytes, because the implementation needs it for the budget and for the buffer a session keeps between frames.

I am giving the counting to two helpers that the implementation owns: a slot tracker keyed by peer address and a frame budget. A full listener then closes the oldest connection that never became a WebSocket connection instead of refusing outright. That keeps a burst of idle sockets from locking out real clients. The budget charges each frame beyond its first free_frame_bytes as soon as its header announces its size, so the buffer never grows by copying. The first free_frame_bytes of each frame are free, so small frames always get through even when the budget is spent. A frame that does not fit closes its connection rather than waiting, which avoids deadlocks between peers. Flow control for the handler belongs on WsConnection itself. hold() makes the session stop after the current frame, and release() resumes it through a virtual read_next(). may_read_next() records whether the read was stalled, so release() only restarts a read that actually stopped. A connection held while closing must still end, so the session's read() checks closing and stopped first and finishes without a read in flight.

ListenerSettings has to read the three counts from JSON and pass them through. The header comment should describe the caps. Tests should check these cases. A full peer loses its oldest connection still waiting for the upgrade, while WebSocket connections stay. Other peers can still get in when one peer is full. A full listener evicts across all peers. The budget charges only beyond the free bytes, refuses when over, and recovers after give_back.